When a row's control shows a value only because nothing is stored (set with WhenUnstored), saving writes that shown value into the store, and the binder reports the untouched row as changed. Storing or checking a row the operator never edited should stage nothing.

Today Store passes row.defaultValue to SaveSetting as the value that counts as "no change". IsChanged compares the control's value against the stored setting, falling back to row.defaultValue. A row set up with WhenUnstored shows its unstored text, not the default, when nothing is stored. So an untouched control holding, say, "untitled" differs from defaultValue. Store then writes it out, and IsChanged reports true even though the operator did nothing. The fix is for both places to measure against what the control actually shows over an empty store: unstored when the row has one, else defaultValue. I'll put that in a small InForce() helper on Row so Store and IsChanged can't drift apart. I'll also reword the WhenUnstored header comment, because it says the store still gets the catalogue's default.

I can't just stop saving when the value equals the fallback. A deliberate edit must still count, including clearing the field to blank. The blank has to be stored as "" so the fallback doesn't come back in its place. A KeepWhenUnstored row has no unstored value, so it still falls back to defaultValue. The test should assert three things. First, Store(0) over an empty store leaves the WhenUnstored row unstored, and IsChanged(0) is false. Second, after clearing the edit, IsChanged(0) is true and Store(0) saves "". Third, the change groups reported still match.